The Enneagram result and report windows, and the Color report window, use loose names for their text box members (m_text, m_box). From the name alone you cannot tell which box holds a result and which holds a report. Give each box a name that says what it holds. Also make the result window's Save button follow the shell's common rule for an already-open window. That rule brings the existing report window to the front instead of opening a second one.

Today EnneagramResultWindow and EnneagramReportWindow each keep a RichTextBox called m_text, and ColorReportWindow calls its box m_box. When these windows are read side by side, or when a report printer or save helper gets a box, the generic names hide which document is meant. I'll rename them to m_resultBox in the result window and m_reportBox in both report windows. That means updating the header declarations and every use. These include Twips::place, insertRuns, AttachLiveLinks, ReportPrinter, giveFocus, saveReport and the scroll-bar resets in ColorReportWindow. The behaviour should not change, so the compiler is the main check that no old name is left.

While in openReport, I'll change the flow. It currently calls shell().testWindow<EnneagramReportWindow>() and brings an open window to the front, and otherwise builds and places a new one. I'll pass a factory lambda to shell().showOrOpen<EnneagramReportWindow> instead. The lambda constructs the window, calls placeAndShow and returns it. This keeps the "one report window" policy in the shell instead of repeating it in each caller. The isUnloaded() early return stays. I still need to confirm that showOrOpen brings an existing window to the front the same way bringToFront did. A test should open the report twice and check that only one EnneagramReportWindow exists and that it ends up in front.